A user database created by an earlier build keeps the views it was created with. Start-up leaves them alone, so LST03 and V_RESULTADO_DECLARACIONES can still carry old definitions. Lists and results built on them then come out wrong for that user. Start-up should recognise which of these views are out of date so they can be replaced. A fresh database must report none.

Start-up currently has no way to tell an old definition of LST03 or V_RESULTADO_DECLARACIONES from the current one. I am adding QARNO_MAIN::colVistasAnticuadas(Database&), which reads each view's SQL from sqlite_master and checks it for a marker. LST03 is current when its text contains "RDO_CAS". V_RESULTADO_DECLARACIONES is current when its text lacks the old "WHEN R.MODELO = '331' THEN 'D'" branch. I check a marker rather than compare the whole text, because an exact comparison would break on whitespace or formatting differences in how the schema writes its views. A view that is missing entirely is not reported, since there is nothing to drop. The names come back in the table's fixed order. The start-up path that drops and recreates the reported views probably needs a look, to make sure it calls this function before anything reads those views.

The test belongs beside the other start-up tests and needs core/Database.h. It opens the user database of a ProgramaPresentaciones read-write, and a freshly created schema must return an empty list. It then replaces both views with earlier-style definitions: LST03 exposing TIPO_RDO as DES_CAS, and the result view containing the '331' CASE. It expects exactly {"LST03", "V_RESULTADO_DECLARACIONES"}. This pins down that the schema's own views are never flagged, and that each marker is tested in the correct direction.